Incrementing and decrementing variables is slower than it should be in tight script loops. The command does redundant work on every call: it scans its option words more than it needs to, parses the step more expensively than the common plain-number case requires, and measures the variable name more than once. Make `incr` and its decrementing variants faster on the common path. Results, wrapping, `-unsigned`/`-width` handling and the "an option in the step position steps by 0" rule must stay exactly as they are.

Today kestaCommandIncrement builds a string_view for every word after the variable name just to check whether it starts with '-'. Checking argv[i][0] directly is enough. An empty word has '\0' there, so it is skipped just as the empty() test skipped it, and I only build the view once a word can actually be an option. The step always goes through atol64 when one is given. Most steps are small plain decimals, and read_plain_decimal already serves as the fast path for the variable's current value. So I try it first and fall back to atol64 only when it declines. Because the fallback assigns step outright, it does not matter what read_plain_decimal leaves behind on failure. Whatever it rejects, such as an option word, a sign or out-of-range text, still gets atol64's result, so "an option here steps by 0" keeps holding. I should still confirm that both parsers give the same value for every input read_plain_decimal accepts. argv[1] is also handed as a char* to both kestaGetVar and assign_var, which probably means a length computation at each call. I take one var_name view and pass it to both.

Tests should pin down the default step of 1 and positive, negative and large steps. They should cover a step given as "-unsigned" or "-width" yielding 0, empty option words, and wrapping at the 64-bit limits in both signed and unsigned output. The formatted digit counts near powers of ten also need checks, since write_uint's length calculation is being reworked alongside this.